The control socket between quelmd and quelm-cli is defined only by string literals scattered through both programs. Command names, request fields, reply keys, event kinds, share actions and download state words are all typed out by hand where they are used. A typo or a rename on one side fails silently: the daemon ignores a field, or the client prints an empty column. Each protocol word should be spelled in exactly one place that both the daemon and the client use. The wire format must stay exactly as it is today, so existing clients keep working.

Today the command dispatcher builds its table from QStringLiteral("status"), QStringLiteral("peers") and so on. Each handler reads its parameters through a small helper, text(request, "words"), which takes a const char * and wraps it in QLatin1String at each call. The "wait" and "resume" lookups wrap their literals inline. Replies are assembled with QStringLiteral("ok") and QStringLiteral("folders"). The share handler compares the action against QLatin1String("add") three times and QLatin1String("remove") twice. On the client side, the reply printer does the same thing in mirror image: it compares against "status", "get" and "result", and it reads "size", "path" and "error". Nothing ties the two spellings together, so the protocol is only as consistent as every literal happens to be.

I want a shared header under common/ that both programs include, holding the protocol vocabulary as inline constexpr QLatin1String values. It is split into namespaces for commands, share actions, events, download state words and keys. QLatin1String suits this. It is constexpr-constructible and needs no allocation. QJsonObject::value and contains accept it directly, QString compares against it without conversion, and QJsonObject's initializer pairs accept it as a key. I considered a single flat list of keys. But "error" is both a key and a state word, so separate namespaces keep the meanings apart. I also considered an enum with a string table, but that adds a lookup step for no benefit here.

In this file, I give the text() helper a QLatin1String parameter instead of const char *, so every call site passes a constant such as Key::Words or Key::Address and the helper no longer wraps anything. Local namespace aliases, Key and ShareAction, keep the call sites readable. The dispatch table maps ControlProtocol::Command values to the member functions. QHash or QMap keyed by QString should take a QLatin1String through implicit conversion to QString, but I need to check that m_commands' key type accepts it in the initializer list. The command string that arrives over the socket is still a QString, and constFind on it works as before.

The constant values must be byte-for-byte the old literals. "im" stays "im" even though the constant is called InstantMessage. "from", "nick" and "folder" stay unchanged as well. The share check keeps its logic unchanged: an action other than add or remove, a relative path, or a folder containing ';' is rejected before any setting is read. The default for a missing "type" in search still comes from FileTypes::AllFileTypes. The error messages, including the 64-character truncation of unknown commands, stay untouched.

The rest moves with it. The client's reply printer and its JSON field helper need QLatin1String overloads. The network diagnosis report, download watch, copy report and result stream should all take their keys from the same header. Any key the daemon emits but the header lacks has to be added there, such as "subnet", "refusedLinks" and "findings". Where SettingNames still takes const char *, I leave it alone; it is not part of the socket protocol.

A test should pin the wire words themselves. It should send each command name through the dispatcher and check that none comes back as "unknown command". It should check that a share add/remove round-trip replies with "ok" and "folders". It should also assert a few constants against their literal spellings, so a later rename of a constant can't silently change the protocol. A client-side test can feed a canned reply to the printer and check that the fields it reads are the ones the daemon writes.